Looking up the usual line pitch for a text height walks a list of (height, pitch) pairs and recomputes a rounded key for every entry, on every line. Make the lookup direct by rounded height. Keep results unchanged. The PDF paragraph code should stay simple to read.

Today Measures::pitches is a vector of (height, pitch) pairs. measure() fills it with key / 2.0, which turns the half-point key back into points, together with the lower-quartile pitch for that key. Measures::pitchFor then loops over every pair, calls heightKey on the stored height, compares the result with the key of the requested height, and falls back to 0.9 × height when nothing matches. So each query is linear, and the key is rounded again from a double that was itself made from that key. I want to key the container by the half-point integer and store the pitch as the value. I'll use std::map<int, double>, include <map> in the header, and drop the one in the source file. I'm choosing an ordered map over QHash: it keeps a stable order for anyone who walks the pitches, and the number of distinct heights is small.

In measure(), the call becomes emplace(key, *quartile). pitchFor becomes a single find, with the same 0.9 × height fallback. I should check any other user of pitches for code that reads .first as points, because the key is now in half points. The header comment will say "in half points" so that nobody misreads it. While I'm in the file, the isItem wrapper just forwards to startsListItem, so I'll call startsListItem directly and drop QHash if it has no other use.

A test should pin down three things. A measured height returns its quartile pitch. Heights that round to the same half point share one pitch. An unmeasured height gets 0.9 × height.